The TBF estimators (geometric, Jelinski–Moranda, and the Musa-type models) give up with "not appropriate" whenever the fixed list of trial endpoints fails to bracket a likelihood root. Data sets that do have an estimate get rejected. Users want an optional robust estimation mode, chosen per execution, that finds these estimates when standard mode would not. Standard mode's results must not change.

SGEOMD finds the geometric model's phi by calling FindBracket on g. It starts from kUpperEnd and tries the four kLowerEnds. If b.found is false it sets RFLAG to kNotAppropriate. Otherwise it calls SolveBracketedRoot and writes the root into STATS(kPhiRow, kEstimate). The weak point is the fixed grid of candidate endpoints. A root that lies between or beyond those points gets no bracket, so the data are called unsuitable. I could widen kLowerEnds, but that would change default results and would still be a heuristic. Instead, when RobustEstimationOn() is true, I want this branch to use RobustLikelihoodRoot. I pass it g, the bracket it has already found (it may use it), and ParameterRange::kUnitInterval, because phi is a probability.

RFLAG and the estimate then come from r.found() and r.root. The standard path stays exactly as it is. The mode is set per run by a scoped guard in RunTbfExecution, and the Jelinski–Moranda and Musa estimators switch the same way using kAboveLower. Tests should pin down two things. First, standard mode returns the same phi and flags as before. Second, on a sample where the bracket search fails, robust mode returns kOk with a phi strictly inside (0,1).